`mbus sim` only acts as a read-only meter: it answers read-data (90 1F) and read-address, and its help says nothing more. To test the console and tools against the rest of the protocol (history counters, price table, settlement and reading days, purchases, valve, clock and address writes), the simulated meter has to behave like a stateful prepaid meter. Testers also need to see each change a write makes, to force writes to be refused, and to get replies with the identifier bytes reversed. The help should describe all of this, including the error replies and every exit status.

Right now the help describes a narrow meter. It answers control 0x01 with identifier 1F 90 or 90 1F, with data length 0x16 for water, gas and electricity and 0x2E for heat, plus the read-address request 0x03 with 81 0A. `ReadSettings` fills `CorruptChecksum`, `Silent` and `Noise` on the simulator options from the command line. `RunSimulator` prints the COM line and then builds the `MeterSimulator` straight from the options, with no way for the simulator to report anything apart from the dropped-request lines. Now that the simulator keeps state and takes writes, this file needs to expose it and describe it.

I'm rewriting the long help in two parts. The general part keeps the addressing rules, the AA wildcard, the half-duplex dropping with its example stderr line, and the pacing paragraph as they are. The new part lists what each meter answers, in the byte order the request used. For read data that is 90 1F, D1 20 through D1 2B, and 81 02 through 81 05. There are also read address and read key version (0x09, 81 06). Writes go under 0x04, with the valve, clock, settlement day, reading day, price table and purchase, and write address under 0x15. The clock now reads as local time plus whatever setting the clock shifted it by, and the purchase record's balance drops as the counters rise. I'm spelling out the error reply: the control code with 0x40 added, so 0xC1 for a read, and status 01 00, 02 00, 04 00 or 08 00 depending on the cause. That lets a user of `mbus read` tell from its "refused (status …)" message which case hit.

The two new switches go in `ReadSettings` next to the existing ones. `--refuse-writes` sets `RefuseWrites`, and `--swap-di` sets `SwapIdentifier`. The simulator options need those fields, and I need to check that the simulator honours them. I'm making `--echo` clearer: it repeats every request, answered or not, before any reply. A tester who sees an echo for a dropped or foreign request shouldn't read it as a bug.

To report state changes I'm setting a `Notice` callback on the options before they are moved into the simulator. It writes "mbus sim: " plus the text to `io.Err`, ending with `std::endl` so each line shows at once, because the process runs until a signal. It must not go to `io.Out`: standard output carries the single COM line that scripts read. The lambda captures `io` by reference. That is fine because the loop runs and ends inside `RunSimulator`. The callback has to be assigned before `std::move(options)`, or it is lost.

The exit-status paragraph gains 3: ended by a signal, but the COM line could not be written. I still need to confirm that the run really returns 3 on that path and doesn't fold it into 0 or 1, so the help doesn't promise something the code doesn't do.

Tests should check that the help lists both new switches and the new exit code. With `--refuse-writes`, a valve write should get an error reply carrying 04 00 and should leave later status bytes unchanged. With `--swap-di`, a 90 1F request should be answered with 1F 90. Closing the valve should put exactly one line, "mbus sim: meter 00000000000001: valve closed", on standard error and nothing extra on standard output. A purchase with a sequence number that isn't next should get 08 00 and be taken only once.